File > Open forgets where I was. After a restart, the dialog does not start in the folder of the file I last opened, so I have to browse back every time. The program should remember that folder in its settings file, next to the recent files and style. A folder name the settings file cannot hold should not be written.

Today ReadSettings reads the recent files, the menu style and the web address from the ini file. Nothing about the open dialog's folder is read or written, so each start loses it. I'll give the settings struct a field for the folder, read it from its own section and key, and add a small writer. The open dialog calls the writer when a file is accepted. I won't fold it into WriteClosingSettings, because that only runs at closing, and a crash would lose the folder. The writer checks plat::IniFile::storableValue first and silently keeps the old value for a name such as one with a newline. When the stored value already matches, it skips the save, so opening many files from one folder doesn't rewrite the file each time.

A write failure should still surface as plat::IniFileError, as for the other writers. The test should pin down several things. The folder survives alongside the recent files. An unstorable name leaves the previous folder in place. A later WriteClosingSettings doesn't erase it. An unwritable path throws.